The partial-ring share of a cone, used in RingByRing's zonal flux sums, exists twice. One copy is a lambda local to RingByRing. The other is a function local to a different file, in its anonymous namespace. Two copies of the same solid-angle formula can drift apart and give different cone fluxes for the same photometry. There should be one shared definition that both places use.

Today RingByRing defines a local lambda `inside(gamma, edge)`. It takes the ring's bounds as gamma ± kFluxCell/2 and returns 1 when the upper bound is at or under the edge, and 0 when the lower bound is at or over it. Otherwise it returns the cosine-weighted fraction of the ring's solid angle that falls inside the cone. The other file has ConeShareOfRing, which is line-for-line the same formula, but it sits in an anonymous namespace and so cannot be reached from here. I could leave the lambda and add a comment tying it to the other copy. That still leaves two copies. Instead I move ConeShareOfRing out of the anonymous namespace and declare it in the header next to kFluxCodeCone, with its comment saying gamma is a ring middle. Then RingByRing calls it and the lambda goes away.

Behaviour should not change, including the exact-boundary cases where upper equals the limit (share 1) or lower equals it (share 0). A test should check that 1 and 0, plus one partial ring whose share matches the cosine ratio. It should also check that the per-cone zonal fluxes from RingByRing are the same before and after the move.